The tip notice that appears when an alarm fires is meant to open centred on the clock's screen. Today only its client area is centred. Once the window manager adds a frame, the whole window sits off-centre. The notice should be centred as a whole window, frame included, so it looks properly placed to the user.

The current test fires a ShowTip alarm. It then checks that m_tip->geometry().center() lies within 1 pixel of the primary screen's centre. geometry() is the client rectangle, so the test passes even when the title bar and borders push the visible window down and to the side. The cause is that placement is computed from the widget size before any frame exists. A window manager attaches the frame after show(), so the frame size is only known later. Other dialogs are moving to placement that works on the frame size: placeByFrame with a callback that receives the frame QSize. The notice probably needs the same treatment, with the tip re-centred once its frame is known, rather than guessing decoration sizes up front.

The test has to reflect that timing. After fire(0) I pump events for about 400 ms with processEvents, so a late frame and re-placement can arrive. Then I compare frameGeometry().center() against the screen centre within 1 pixel. One edge case is a platform that draws no frame: the check would pass trivially there. So I assert first that the frame is wider than the widget, with a message saying the platform gave no frame. I also rename the test to say "as a whole window".